Writing a file whole, or leaving it as it was, together with the Russian explanation of why a read or write failed, currently lives in the bank-files code. The editor, the command-line tool, the PDF sheet writer and the Jet database writer all reach into that bank-specific unit just to save bytes safely. That general file handling should sit in a platform-level place that any part of the program can use, with the same behaviour and the same messages.

Today bankfiles holds the private helpers readReason and writeReason, the WholeFile class built on QSaveFile, and writeWhole. Many callers use writeWhole only to save a file safely: the editor's CSV export, writeOutput in the console tool, writePdf for test sheets, and the Jet writeFile. So the Jet writer and the sheet printer include data/bank_files.h for something that has nothing to do with banks. I am moving WholeFile, writeWhole and both reason helpers into a platform files unit next to platform/console, and exposing readReason, because bankfiles::readInput still builds its "не открывается" and "не прочитан" messages from it. I am not keeping forwarding wrappers in bankfiles. Every caller switches to platform::writeWhole, and includes change to match.

The bank save path described in the header, which replaces the file and then keeps a backup, probably uses WholeFile. It needs a look so that it uses the moved class. The message texts and the order of checks must stay exactly as they are. The existing writeWholeSaysWhyNot test should keep pinning the missing-folder, read-only-file and file-size-limit cases, and now call platform::writeWhole.